The script compiler stops short today. A source with no syntax errors still gets "Code generation is not available yet." and a failure code, and no library file is written. I want it to finish the job. After parsing, each unit should get semantic checking, with errors reported per unit. A clean source should then produce its .gsl library next to the source, or in the output folder if one is given, named with the source's own case and no extension. A failed write, for example on a full disk, must leave any earlier library intact and say why it failed.

Right now CompileUnit parses a unit and recurses into its includes. After that it only restores the unit name, resets symbol indices and returns the error count. CompileLibrary checks context.Errors(), then discards outputPath, prints "Code generation is not available yet." and returns 1. A syntactically valid script therefore can never become a library. The semantic pass, code generation and library writer all have to be connected here.

In CompileUnit I record the unit in notes.dependents and set symbols.currentDependent, then run SemanticPass on the tree. It runs only if the unit has no errors so far, because a broken tree would only pile up follow-on errors. The second argument, !mainUnit, lets the pass treat included units differently from the main one. If the pass reports problems, I print a line of the form "(name) N semantic error(s)" and return that count as the unit's errors. I do this per unit so each include is checked inside its own unit context, before the outer unit name is restored.

CompileLibrary then runs GenerateCode against the main tree, using a fresh string pool and class list. If generation fails and the context has errors, that is a user-facing build failure. If it fails with no errors, it is an internal error, and I print a distinct message so the two cases are not confused. WriteLibrary gathers source, symbols, notes, classes and strings into a byte buffer. A failure there is also internal.

To name the output, I take unitName, which already has a trailing 'e'/'E' stripped. I drop everything from the last dot on, so the stem keeps the case the user typed. The folder comes from outputPath when it is given, otherwise from the source path. I add a separator only if the folder does not already end in one.

For writing I use Nox::WriteFileDurably rather than a plain fopen and write. That function writes next to the target and then replaces it, so a partial write never truncates the previous library. On error I print "Unable to open output file." along with the target path and Nox::FileErrorText, and return 1. Success returns 0.

Tests should pin down the following. A clean source yields a .gsl whose name keeps the source's case and has no extension, both with and without an output path. A semantic error produces the per-unit summary line and "Build Failed...". A write that fails leaves the old library byte-for-byte unchanged and reports the error text.